Saving a file whose path contains non-ASCII characters fails on Windows. The final rename from the temporary file to the target does not find the file, so the save is discarded. Saves should work with any UTF-8 file name, because users name folders and files in their own languages.

SafeFileWriter::Commit hands the plain std::string members temporaryPath_ and targetPath_ straight to std::filesystem::rename. On Windows, std::filesystem converts a narrow string using the C library's code page. Our program runs with UTF-8 as its code page through its manifest, and the names we hold are UTF-8. As a result, any name with non-ASCII characters is mangled, the rename reports an error, and Commit calls Discard and returns false. Pure ASCII names convert the same either way, which is probably why this has gone unnoticed.

The fix is to build the path from a std::u8string so std::filesystem reads the bytes as UTF-8 on every platform. I want that in a small helper rather than inline, because any other std::filesystem call in this file that takes these strings will need the same treatment, and I still need to check for those. On POSIX the bytes pass through unchanged. A test should save to a target whose folder and file name both contain non-ASCII characters. It should check that Commit returns true, that the file has the written content, and that no temporary file remains.